The identity test for the program's class instance leaves a scratch folder behind under the test temp directory every run. That folder is named after the process ID, so names can collide. If an assertion fails partway, the symlink inside it is also left behind. The test should create its own fresh, uniquely named folder and remove it completely however the test ends, so repeated or failed runs leave nothing behind.

Right now the test builds a directory name from `::testing::TempDir()`, a fixed prefix and `getpid()`. It creates the directory by shelling out to `mkdir -p` through `system`, unlinks any stale `marks` link, and makes a symlink to ROWMARK_BINARY. It calls `unlink` on the link again at the very end. So the directory itself is never removed. Any `ASSERT_*` that returns early also skips the final unlink. A reused PID can also land on a leftover folder, which is why the stale-link unlink exists at all.

I'll use `mkdtemp` on a `rowmark_identity_XXXXXX` template so the name is fresh and created atomically, with no shell and no pre-cleaning. The path lives in a small local struct whose destructor calls `std::filesystem::remove_all` with an ignored `error_code`. That way it runs on early returns from failed assertions and can't throw from a destructor. This needs `<filesystem>`. The trailing unlink goes, since removing the tree removes the link. `mkdtemp` writes into the string through `data()`, so the template has to be a mutable `std::string` member and not a temporary.

The test's expectations about WM_CLASS stay the same. Its cleanup is now tied to scope, not to reaching the last line.